The two lambda-posting benchmarks, one against our run loop and one against bare libuv, each carry an identical copy of the batch loop. That loop spawns producers, waits until every lambda has fired, and reports items processed. The copies can drift apart, and then the comparison between the two benchmarks stops being fair. The benchmarks should share one measurement loop and differ only in how a single lambda is posted. Reported numbers and benchmark registrations should stay as they are.

Today BM_PostLambda and BM_BareLibuvLambda duplicate the same body. Each reads the producer count from state.range(0) and sets up a FiredCount. On every iteration it calls produce with a lambda that posts one increment of the counter to its loop. It then adds kLambdaBatch / producers * producers to the running total, spins with yield until the counter catches up, and finally calls SetItemsProcessed. The only real difference is the post call. RunLoop::post takes a callback with a SimpleEvent& parameter. BareLoop::post takes a plain nullary callable. Because of that the shared part is easy to lift out, but the posting step has to stay a caller-supplied piece.

I'll write a template, lambda_batches, that takes the State and a post callable receiving the atomic counter pointer. It runs the loop exactly as it runs now, handing produce a wrapper that captures post and n by value and calls post(n). Each benchmark keeps its own loop setup (BenchLoop or BareLoop) and passes a small lambda capturing the loop pointer, which performs its own flavor of post. I prefer a template over a std::function parameter because a type-erased call would add indirection inside the measured producer path and skew the comparison. Since produce already takes a const Post&, capturing post by value into the wrapper is cheap, because it holds only a pointer.

Nothing observable should change. The batch size math, the wait condition, and the registrations with Arg(1), Arg(4), milliseconds and real time all stay the same. FiredCount must still outlive the loop's pending callbacks. It lives in lambda_batches, which returns only after all callbacks have fired, so that holds. Running both benchmarks once and checking that the items-processed counts match the previous ones is enough to verify the change.